The contract test still drives the dev service the old way, adding an "actor" phone field to administrative requests so the service knows who is asking. The service now takes the acting user from the logged-in session, as the real client does, so the test no longer matches how the app talks to it. The contract test should log in and send each request in the session of the right user. The check that the service refuses anonymous admin calls should instead verify that an ordinary member's session is refused. Without this, the contract stops guarding the real client–service agreement.

Today the test's asActor helper appends a Wire::Field named "actor" to a request, into the upload's texts when there is an upload and into the form otherwise. send() then passes the request straight to Endpoints::send with no session at all. adminCallsNeedTheActor builds five admin requests with an empty actor and expects code 0. The service now reads the actor from the session's bearer token, as the DevServer::getJson helper's own login also suggests. So the extra field is dead weight, and requests with no session would fail for the wrong reason.

I want the test to behave like the client's screens after a login. That means every non-login request goes out with Session holding a user and a token. The simplest way to keep the many existing call sites unchanged is to decide the actor inside send(). Rewriting every test to log in explicitly would be much noisier. Many requests already name the user the service checks against: approver, createdby, creator, groupCreator, userPhone, phone. namedUser can look through the query, the form and the upload texts for those names, with the names in that order of priority, and take the first match. Admin calls name their target rather than their actor, so asActor stays, but it now just records g_nextActor for the next send. When nothing is named and no next actor is set, the previous actor carries over, starting from kAdmin.

actAs caches one token per phone in g_tokens. It logs in with kPin only the first time, and resets the Session before that login so the login itself goes out anonymously. Then it calls Session::logIn with a LoggedInUser whose phone is set, plus the cached token. If the login fails, the token is empty and the request goes out without a usable session. The service's answer will then show it, so I needn't fail hard there. A request whose path ends in login.php must bypass all of this: it is sent as is. If it is a LoginAnswer with code 1 and a non-empty token, I store the token under the user's phone. That uses if constexpr on std::is_same_v, since send is a template over answer types.

The raw Endpoints::send call becomes sendInSession so both paths share it. Because Session writes the logged-in user through to the device's preferences, initTestCase has to turn on QStandardPaths test mode. Otherwise the run would touch the developer's real settings. The many logins the run performs would probably trip the service's attempt limit. The DevServer change that raises --attempts-per-minute by default covers that, so I don't handle it here.

The old "needs the actor" test no longer makes sense, because there is always a session. I rename it to adminCallsNeedAnAdministrator, and the data now targets kAdmin or kUmoja settings directly. The test wraps each request with asActor(request, kMember) and expects code 0, so it pins down that a plain member's session is refused for activation, role change, renaming, group settings and interest rate. The targets point at the admin so that if the refusal ever broke, the damage would be loud rather than silent.

One edge to watch is ordering. g_nextActor is cleared after each use, and g_actor persists across tests, so a test relying on carry-over depends on the order of the tests before it. Tests like members() already pass an explicit kManager through asActor, which keeps them deterministic.